The concurrent-runs test starts several worker processes together and slows every copy, so runs that don't overwrite linger alongside the overwriting ones. Which run counts as "earlier" then gets blurry, and the expected copy counts become unreliable. Only the overwriting runs should overlap.

The fixture forks kRuns children that all block on a shared pipe and then start a WorkerRun over the same folder together. Each child attaches a WatchingCopier that sleeps 2 ms per call, whether or not it overwrites, and exits with its copiedCount. The current comment says that whatever one run writes before another begins belongs to the later run to replace. But because the non-overwriting runs are slowed too, they stay in flight across the overwriting ones. Whether a file was "already there" then depends on timing, so the counts the test checks are not firmly decided.

I will attach the slow copier only when overwrite is set. Non-overwriting runs then copy at full speed and are most likely finished before the slowed overwriting runs reach the same files. The overwriting runs still overlap each other, which is the contention the test is meant to exercise. I prefer this to slowing everyone more or adding extra synchronisation, because it keeps the simultaneous start and changes only which runs are slow. The comment needs rewording: to a later run, a run that has already ended is an earlier one. The assertions on exit codes probably still need a check against this ordering.